The form printing path can fail with no message at all. An empty failure text means "quietly", and a report whose query reads no row still prints an empty form unless the form opts in. Callers that re-read the stored row also get the same "no rows" result for two different things: their own check rejecting the print, and a report with nothing in it. So they may retry when they shouldn't, or give up without a word. Every failure except the caller's own rejection should show a box with a sensible default text. A form with no row should never print.

Today `FormularioImpreso` has two row-related knobs. `comprobar` runs inside the transaction after the view is rebuilt. `exigirFilas` defaults to false and makes a report that read no row end as `SinFilas`. Both paths end in the same `ResultadoImpresion::SinFilas`, and the box comes from `mensajeSinFilas`. The other messages, `mensajeSinPayload` and `mensajeSinImagen`, are documented as "empty: quietly". So a form that sets no text fails silently when a field does not fit, when the encoder draws nothing, or when it ends as `SinFilas`. Worse, a form that forgets `exigirFilas` prints an empty page.

The deeper problem is that `SinFilas` is overloaded. In frmp460 `ImprimirVolanteGuardado` treats `SinFilas` as "saved again between the read and the print" and loops to read again. frmp210a's `ImprimirDeclaracion` does the same. That reading only holds if `SinFilas` never means a genuinely empty report. Once rows are always required, those callers would mistake an empty report for a concurrent save and retry. When the retries run out, frmp460 returns `Error` without telling the user anything.

So I split the outcome. A rejection by `comprobar` gets its own enum value that shows no box, because only the caller knows why it rejected: a changed row, or a page range. `SinFilas` then means only "the report's query gave no row", and it always shows its box. `exigirFilas` goes away: `ImprimirFormulario` checks `trabajo.FilasLeidas() == 0` unconditionally after `Preparar`. I considered keeping `exigirFilas` and flipping its default. But no caller should ever want an empty form printed, so the flag would only invite mistakes. For messages, I make "empty" mean a named default and expose those defaults as constants, so tests and callers can refer to the same texts. I also add a shared text for "changed on every attempt", which callers show with the information icon after their last try.

The caller side has to follow. In frmp460 the loop continues on the rejection value and returns `Impreso` only on `Impreso`. Everything else is an error whose box was already shown. After the loop it resets the pointer and shows the every-attempt message with `windowTitle()`. frmp210a's retry checks the rejection value too, and shows the same message on its last attempt. One edge case matters there. An annex for a return without rows of that kind used to pass quietly. Now it would raise a "no data" box. So `ImprimirAnexoGuardado` first checks `SumarAnexoPorAgente` and skips silently when that is empty. Other forms that set `exigirFilas` or rely on the quiet defaults probably exist elsewhere and still need a look, since the field disappears.

There is also an ordering edge case. The row check happens before the print's own writes run. A form that ends as `SinFilas` must therefore not record itself as issued. A test should assert that nothing is registered in that case.

Tests should pin each end separately. A field that doesn't fit, with no form message, gives the default text plus the line naming the field. An empty payload gives the default text. `comprobar` returning false gives the rejection value and no box, even when `mensajeSinFilas` is set. An empty query shows the form's own text when it has one and the default otherwise, with the critical icon and the form's caption. An empty query still gives `SinFilas` even when `comprobar` passes.